The Cg-to-GLSL compiler rejects or mistranslates several common Cg programs. Members of a varying struct that have no semantic are an error today, although Cg gives them free TEXCOORD slots. Entry input structs that carry uniform members cannot be used. Shadow samplers are declared as plain samplers. Gradient texture lookups get no special handling. Vector && and || are not emitted correctly, and neither is a per-component ternary. Array constructors lose their size. We want these programs to compile into GLSL that behaves as Cg does, so that existing shaders port without hand edits.

Right now the emitter's Line records only the Cg line number. It declares samplers through `declaration(type, name)`, which has no way to ask for a Shadow variant. For texture intrinsics it only sets `textureLod_` when the name contains "lod" and then forwards the call unchanged. `bindInputs` fails on any non-struct member that lacks a semantic, and there is no way to hold an entry parameter that is part uniform and part varying. A per-component ternary becomes `mix(c, b, a)`. With bool vectors that is probably not valid GLSL, and with floats the choice is not exact, so it needs a helper, `kc_select`. Vector logic ops need `kc_and` and `kc_or`.

In the header I replace `cgLine` with a full `SourcePos` and give Line a constructor. Diagnostics and line maps can then carry columns, and generated lines use line 0. `declaration` gets a `shadow` flag that defaults to false, so existing callers keep working. The texture path moves into a `texture(e, info)` member that receives the IntrinsicInfo, which is why Intrinsics.h is now included. That member tracks `textureGrad_` on its own, because the GradARB forms are needed in both stages while Lod matters only in fragment programs. Functions that it generates on demand go into `generatedHelpers_`. Slot assignment (`assignSlots`, `slots_`) depends only on the struct and not on the stage. That is the point: a vertex output and a fragment input of the same struct must agree, so I do not count slots per entry. `splitMember` maps a varying member of a split parameter to its global. `inputsRead_` records sources that are read by members without a semantic.

Edge cases to cover. A member with no semantic needs an error once slots 0 through 7 are taken. Uniform members inside a varying input are rejected. Nested structs are flattened with the leaves of nested structs ahead of the outer struct's own leaves. Tests should check that a vertex and fragment pair of one struct gets identical TEXCOORD numbers, that members with explicit semantics are skipped, and that sampler2DShadow is declared. They should also cover using a split struct by its whole name, which must be an error, plus the vector && and || output and array constructors.